The SATA hardware monitor in the window ignores the user's language. Its row labels ("Fan#N Speed", "HDD#N Temp.", "Battery Status", "Power +xV") and the "N.A." shown for an unreported fan are fixed English strings, so a German or Traditional Chinese user sees English in an otherwise translated window. These texts should go through the application's translation system, so that translators can supply them and the monitor matches the chosen language. The current look in English must stay the same, including the left-aligned two-place disk number and the voltage's padded width.

In SetupSATAHwMonitor every label is built with QString::asprintf or QStringLiteral. Neither passes through tr(), so lupdate never extracts these strings and no translation can reach them. Nearby work on the scheduler texts and the console message already moves other texts onto tr() with %1 placeholders, and this monitor should follow the same pattern. Only the labels and "N.A." need translating. The value texts ("%d RPM", "%2.3lf V", the degree text) and the "--" for a missing disk temperature hold units and numbers, and they stay as they are.

The catch is formatting. asprintf's "%-2d" left-aligns the disk number in two places, and QString::arg has no printf conversions. Its fieldWidth argument with a negative value gives the same left alignment, so tr("HDD#%1 Temp.").arg(number, -2) keeps the English text identical. I add a comment there because the -2 is easy to misread. For the voltage, "%-5.2lf" mixes width and precision. arg(double, -5, 'f', 2) would probably do the same, but the result needs checking. The safer choice is to format the number with the existing asprintf spec and substitute it into tr("Power +%1V"). That keeps the label byte for byte the same and still gives translators the whole phrase with its placeholder. I also don't want tr() strings that hold printf specifiers, since translators would have to keep those intact.

All the labels stay full phrases, those with a number holding a placeholder, not fragments joined together, so word order can change in other languages. Later the .ts files need the new source strings, with German and Traditional Chinese entries added. A test should switch the language and read the model's rows. In English they must match the old strings exactly, including "HDD#1  Temp." with its padding and the padded voltage label. Under a loaded translator the labels should come out translated.